In the WIN5 dialog, every leg offers the full set of horse-number buttons, even when the ledger holds that race's card and the card has fewer runners. So a user can select horses that are not running. Each leg should enable only the horse numbers actually on the card. A leg whose meeting is not in the ledger should keep all numbers available.

The dialog opened from the main window's Win5Item action builds a grid of horse buttons for each leg, named like Win5Horse1_12. The test names suggest up to 18 per leg, and today all of them appear enabled no matter what the ledger holds for that race. The ledger already stores race blocks with shutsubaWaku per horse. A nonzero waku for horse h means horse h+1 is on the card, so the dialog can probably derive each leg's runner count from it. I want that lookup to use the day and course of the leg and then index the race number; for 10R that is races[9]. A race with no card stored, or a course with no meeting that day, should fall back to enabling everything, so users are never blocked by missing data.

The existing test only wrote a meeting row through writeMeetings, with no race card. I switch it to writeDay with a RaceBlock where 東京 10R has twelve runners, with waku running 1 to 6 in pairs. Inside the modal I check three buttons: leg 1 horse 12 is enabled, leg 1 horse 13 is disabled, and leg 2 horse 18 is enabled because 京都 has no meeting in the ledger. The rest of the test still toggles horses within the valid range and expects the same summary line, 4点 400円.